Long-pressing a found video row is meant to ask to share that video, and pressing the row should show a pressed highlight until the press ends. Today the row's button handles the press itself and cuts both behaviours short. The share request may never fire, and the highlight may end early. The row's own press handling needs to run alongside the button's, so that a long press reliably asks to share, a tap still acts as a tap, and the pressed look follows the real press.

In the FoundVideoRowView constructor I create a click gesture, which toggles the "pressed" CSS class, and a long-press gesture, which sets longPressed_ and emits shareRequested_. Right now the constructor walks the widget's controllers and calls gtk_gesture_group between each of our gestures and every GestureClick it finds. It does this before either of ours has been added: click is added only after the loop, and longPress after that. GTK groups gestures only when they sit on the same widget. At that point ours sit on none, so the grouping does not take hold. When the button's own click gesture claims the sequence, our gestures are denied and their handling stops.

Simply moving the grouping loop after add_controller would cause a different problem. Our click is itself a GtkGestureClick, so the loop would find it and try to group it with itself, treating it as the button's gesture. So I split the work into three steps. First I record the button's GestureClick controllers in a std::vector, before adding anything of ours. Then I add click and longPress. Last I group each of ours with each recorded gesture. I unref each item taken from the list model as I go. The widget still owns those controllers, so the stored pointers stay valid for the rest of the constructor. I also move the signal_pressed connection above the scan, purely for readability.

A test should check three things with the button's own gesture in place. A press held past the long-press delay emits shareRequested_. The release that follows it is not treated as a tap. The "pressed" class is removed when the sequence ends. A plain tap should still work as before.